Today `putDirecto` accepts any storage URL that parses, whatever its scheme. A `ftp://` or `file://` URL is passed on to the HTTP layer. Such a URL should instead be rejected as an invalid response, the same as an unparseable one, so callers see `ApiError::respuestaInvalida()` and not a transport error.

At present `putDirecto` only checks that `plataforma::Url::analizar` succeeds, then builds a PUT request. A URL like "ftp://acme.localhost/objeto" or "file:///etc/passwd" parses fine, so it goes on to the HTTP client. There it probably fails as a transport problem, or does something unexpected. The storage is meant to be reached over HTTP(S) only. Any other scheme is a server answer we cannot use, and it should surface as `respuestaInvalida` before any request is made.

I'll keep the parsed result and compare its `esquema()` case-insensitively against "https" and "http". Uppercase schemes are legitimate, so I use `strcasecmp`, which needs `<strings.h>`. The existing test only does `EXPECT_THROW(..., ApiError)`, and that would pass even with a transport error. So I'll loop over a non-URL, an ftp URL and a file URL under `SCOPED_TRACE`, and assert the caught error equals `ApiError::respuestaInvalida()`. If nothing is thrown, the test fails explicitly.